A restore test that cannot open the repository, for example because the keyring refuses the password, is reported like a failed drill. A run that never happened should read as "did not run", with the error's sentence. Only real damage should read as a failure, so users can tell the two apart.

Today AppModel::startDrill keeps only the DrillRecord from drill->run. It builds the outcome with ActivityOutcome::forDrill, which carries a pass/fail flag and no third state. So a drill stopped by a refused or missing password lands as "not passed", the same as a drill that found a damaged pack. Checks have the same problem: a check ended by an error hands its sentence to ActivityOutcome::forCheck, which still carries only a pass/fail flag. I want checks and drills both to turn an error into an outcome through verdictOf. The worker should return the whole RestoreDrill::Result, and the completion handler should report notRun with the error's sentence when the result carries notRunBecause. It should keep forDrill for drills that actually compared files. That is better than guessing from failureDetail or repositoryDamaged, which would blur "no access" with "damage met".

The restic drill tests should pin both sides. A refused keyring must set notRunBecause, and verdictOf on that error must be notRun. A damaged data pack must leave notRunBecause empty, because the drill read the backup, and verdictOf on its record must be failed.